Opening help when the help file has been swapped for a pipe, a device or a huge file can freeze the application or exhaust memory. Help should instead show the missing-file message and stay responsive. The same should hold for the pages and pictures the help links to.

Right now ShowHelpFile probes the path with a QFile opened read-only and gives up only when that open fails. A FIFO, /dev/zero or an oversized file opens without trouble, so the probe passes. The browser then reads it itself, and the read can block forever or never end. The open itself may also wait on a pipe. The probe and the real read go through different code, so they can disagree.

I'll drop the QFile probe and call ReadHelpFile from core/HelpViewer.h. That reader accepts only a regular file, following links, opens without waiting, and caps the size at kMaxHelpFileSize. The browser in frmHelp gets a loadResource override that reads local URLs through the same function, so the check and the display can't disagree. Linked pages and images are covered too. The QFile include goes away. The tests should pin down the parameterised bad inputs, a symlink to a real file, a link to /dev/zero, and the file at exactly the limit and at one byte over it.